The canvas only lets me select one element or bond at a time. I can't gather several elements and move or delete them together, and I can't copy, cut and paste parts of a drawing. I want to pick elements with Shift+click or by dragging a rectangle over empty space. Pressing on any picked element should then drag the whole group, and Delete should remove them all. The new Edit menu commands (cut, copy, paste, undo, redo) should work on the canvas too, and each canvas edit should be one undoable step.

Today a left press with the select tool always goes through `selectToolDown`. That clears the selection, redraws the bonds of the current element and calls `editor_.buttonDown`. When an element is hit, it is outlined and the picture without it is kept, so that `moveStep` can blit it around cheaply. `mouseMoved` knows only a single move and the bond rubber band. `leftReleased` handles only `MoveEnded`, and then it redraws the bonds of `curElement`. Delete acts only when `selValid`. The element dialog and the initial-value dialog report through `document_.changed()`.

The editor side now keeps several selected elements in `selected`, in index order, along with band state (`banding`, `bandFrom`, `bandTo`) and a `groupMoving` flag. It raises new events such as `BandEnded`, and `buttonDown` can report `SelectionCleared`. The document now records named steps rather than a bare change. The canvas side has to follow all of this, or the drawing and the model drift apart.

The single-element trick of a saved picture without the element doesn't scale to a group. So for several elements I redraw the whole picture and outline each selected one in one routine, `showSelection`. That costs more per mouse step, but it is always right, and group moves simply call `editor_.mouseMove` followed by `showSelection`. Shift+click goes through the same routine, so nothing needs restoring first. The selection band is different: it is drawn over the picture as it stands. When a press starts a band I call `keepCopy`. On each step I restore the previous band rectangle, grown by 2 pixels for the dotted line, then draw the four dotted sides. On release I restore everything and show whatever ended up selected.

There are several edge cases. A press on one member of the group must not clear the selection, so before `clearSelection` I hit-test and use `std::binary_search` on `selected` (which is sorted) and just let `buttonDown` lift the group. A band or Shift+click can leave exactly one element picked as a lone click-selection. In that case `showSelection` outlines it the old way and saves the picture without it, so a later drag still works. `clearSelection` must drop a multi-selection and redraw all. A move that ends with several selected re-shows the selection instead of drawing the bonds of `curElement`. Delete also fires when `selected` is non-empty. `selectElement`, called from the causality panel, ends any interaction and ignores indices outside `elementCount`. A paste that fails with a message shows the capacity message, while an empty clipboard stays silent.

For undo, `editElement` clears `fbWarn` first and then records `ElementTexts` only on OK, so a cancelled dialog adds no step. `editInitialValue` is different, because preparing the bond already changes the model. It therefore records one `InitialValue` step whatever the dialog returns. Presumably the document skips recording when nothing actually differs, but that needs checking in `recordStep`. The dropped-output status message moves into `reportDroppedOutputs`, so Delete and Cut share it. The header needs the new declarations. The main window needs the Edit menu and its shortcuts, plus `recordStep` for experimental data and numerical conditions.

Tests should cover the following:
- Shift+click toggles membership.
- A band selects the elements inside it and leaves no dotted trace behind.
- Dragging a group member moves all of them and keeps the outlines.
- Delete on several removes them and reports dropped outputs.
- Cut followed by paste yields new, selected elements.
- A cancelled element dialog records nothing.
- An initial-value edit becomes exactly one step.
- `selectElement` with an out-of-range index does nothing.